The new amp cabinet module needs to rebuild its impulse responses on the background worker, just as the IR loader loads files there. That wiring is fiddly and must not be duplicated per module. Each module still has to finish any running job before it is torn down.

Today NewAmpIRLoader handles its background loading by hand. It holds a raw worker pointer and a jobSlot. setBackgroundWorker removes the old slot, which waits for a running load, then adds a new job. If addJob returns a negative slot, it leaves worker null. requestLoad either triggers the slot or calls runLoad inline. runLoad takes loadLock so only one load runs at a time. The destructor calls setBackgroundWorker(nullptr) to drain the job. NewAmpCabinet now needs exactly this. Copying it would mean two sets of the same slot, fallback and teardown rules to keep in step.

So I am moving it into one BackgroundJob type. It takes the callback and offers setWorker, request and hasWorker. It also owns the one-at-a-time guarantee, so loadLock can go. In the loader, commitParameters keeps its synchronous path when hasWorker is false. Teardown now depends on member order. I declare loadJob last so it is destroyed first, and a load that is running finishes while convolution and crossfade still exist. That lets the destructor become default.

Tests should check four things. A request with no worker, or after the worker refused a slot, runs at once. Overlapping requests never run runLoad at the same time. Swapping the worker waits for a load already under way. Destroying the module during a load does not touch freed members.